When stderr is piped to a log reader that dies, or a write runs past the file-size limit, the default SIGPIPE or SIGXFSZ ends the game at once. These should behave like any other failed write: a save shows its failure box, a log loses its line, and the game keeps running.

Today this header covers the stop signals (SIGTERM, SIGHUP, SIGINT) and the immediate end through EndProcessNow, which calls _exit. Nothing here touches SIGPIPE or SIGXFSZ, so they probably keep their default action, and that action ends the process. A write to a pipe whose reader is gone, or past the file-size limit, then kills the game instead of returning EPIPE or EFBIG to the caller. The save and log code probably already handles a failed write, since those failures show a box or drop a line. The signal is what stops that handling from running. I want all of the process's signals set up in one place, so I am adding IgnoreFailedWriteSignals beside the others. It sets both signals to SIG_IGN, and the header comment now says the file covers every signal.

I ignore the signals rather than install a handler because there is nothing useful to do in a handler. The caller needs the errno, and SIG_IGN gives it that. An ignored disposition is inherited across exec, but the player starts no other program, so nothing picks it up. The call has to be the first thing in main so that no early log write can be hit by a signal, and main still needs that edit. A test should close the read end of a pipe used as stderr, then write a log line and check that the process survives and the write fails with EPIPE. A second test should lower RLIMIT_FSIZE, write a save past it, and check for EFBIG.